The simulated cloud's presence side only knows the last device that spoke to it. With a fleet of devices on one simulator, an order to go online can only reach that one device, and nothing says which devices are present or what each has sent. It should be possible to order every device, or a single one by SN, and to list the devices one per SN with their counts.

Today Cloud keeps a single device_ address, which is the last sender on the presence socket, and to_device sends orders there. Stats are global counts only, so with many devices nobody can tell them apart. The one thing that identifies a device is the SN in its 35-byte online request. Hearts and order acks carry only the token, so I have to link them to an SN through the address and port they come from. I will keep a map from SN to a Device holding its last peer and its counts of online requests, hearts and acks, plus a reverse map from a packed address-and-port key to the SN. When a device sends a new online request from a new port, I drop its old reverse entry so stale peers stop counting.

A new to_devices member picks the targets: the last sender when no target is given, every device for "all", or the one SN otherwise. The SN map is capped at kMaxDevices so that a flood of SNs can't grow it without bound. Past the cap, devices are only recorded. Tests should check per-SN counts, that hearts are credited after a port change, and that "all" reaches each device.